Importing a map works only from a picture file on disk. Users who want a map of an area served as web map tiles have to download, stitch and georeference the tiles themselves before importing. The importer should take a tile area directly: fetch the tiles it needs, reuse those already cached, and write each part as a bitmap named by its corners, the same way an imported file is named. A large area should be refused up front, with a clear message, when it needs more uncached tiles than one fetch may take; `--max-tiles` raises that limit. Progress and cancel should still work.

Today every job starts from a source file. `NameThePicture` takes the output grid's corners in Web Mercator and transforms them to WGS 84. It formats them with ten decimals into the file name, proposes a path in the source file's folder, and refuses with `NameUnreadable` if the name does not read back to the same corners. `PartWriter::WriteStrip` fills each strip from the shader, the warper or a plain GDAL read, and reports progress after every strip as rows done over the part's height.

A tile area breaks two assumptions. There is no source path whose folder the output should go to, and the corners are already known as the centres of the corner pixels, so no transform is needed. I will move the formatting, naming and read-back check into a helper that takes the corners and a folder. `NameThePicture` then just transforms and calls it, and the tile path calls it with the part's corners and the chosen folder. The 180-degree refusal stays in one place for both.

I could wrap the tiles as a GDAL dataset and send them down the warper path. But tiles are already on the Web Mercator pixel grid at their zoom, so the output grid can be exactly the tile window. That gives a pixel size of twice `MercatorLimitY` over `TilePixelSide` times 2^zoom, with the origin at the window's left and top. Warping would only resample pixels that already line up. A mosaic object per part can fill rows straight into the strip buffer, and the writer skips the GDAL read when it has one. The write stays bottom-up as before: each strip's top row is counted from the top of the picture. The parts are 24-bit RGB, and each part's size goes through `CheckSize`. The window's 64-bit width and height are clamped to `INT32_MAX` first, so an oversized area is refused there and not truncated silently.

The job source owns a single fetcher, and the mosaics hold a reference to it. The fetcher is declared before the mosaics, so the mosaics are destroyed first. Before anything is written, the fetch size is checked. Counting uncached tiles means looking at every tile's cache file, so I only do it when the total tile count exceeds `maxTiles`. Otherwise uncached stays zero and the area passes. The refusal message gives the total, how many of those are uncached, and the limit, and points to `--max-tiles`.

Progress for a tile area should follow tiles fetched, not rows written, because fetching is the slow part. Each mosaic gets a callback that adds the tiles of the parts already written to its own count and divides by the total tiles over all parts. The row-based progress in `WriteStrips` is switched off when a mosaic is present. Cancel then happens between rows of tiles, and a `Canceled` result from the mosaic is passed on as the job's cancel. Elsewhere, `TileAddress` needs 64-bit x and y, which high zoom levels require, and its `z` field becomes `zoom`. The tile naming and the test helpers that use the address follow that rename.

Tests should check several things. A tile part gets the expected file name and corners, in the given folder. Its bitmap pixels match the source tiles in the right row order. An area over the limit is refused with the counts, but passes when enough of its tiles are cached. Progress rises across several parts and ends at one, and cancelling mid-fetch yields `Canceled`.